When a message log is set through KEYFOLD_MESSAGE_LOG, unattended runs answer every Question box with No. A user who presses Enter on the real Question box gets Yes. So logged runs take a different branch than interactive ones, and tests driven through the log do not exercise what users actually hit. The logged answer for each box kind should be whatever Enter picks on the shown box.

Today one helper, defaultAnswer, in the anonymous namespace serves both the console handler and the message-log handler. It returns No for Question and Confirmation and Ok for everything else. On the desktop box, though, Enter on a Question gives Yes, while Confirmation still defaults to No. For the console that is fine, because nobody can answer a line on stderr and No is the cautious choice. For the log handler it is wrong, because the log stands in for a user pressing Enter.

I'll split the two meanings instead of bending one helper. consoleBox keeps its No-for-yes/no rule inline, with a comment saying why. A new defaultButton goes outside the anonymous namespace and returns Yes for Question, No for Confirmation and Ok otherwise. The log handler returns that. Making it public lets a test compare it against the real box. The header needs the declaration. Code that asks a Question and runs under the log probably now takes the Yes branch, so its callers are worth a look. The test should loop over all six kinds. It presses Return on the shown QMessageBox and expects defaultButton(kind), then expects the log handler to give the same answer and write one line per box.